Writing a calendar (.ics) file through the streaming exporter is still far slower than it should be. For a century of sunrise and sunset events, or with moonrise and moonset added, most of the time goes into having libical write each event's UID and start, roughly a dozen times the cost of the rest of the calendar. The stream's output should stay byte for byte what YearIcs produces, including folded lines, long place ids and years that libical writes unusually, while costing far less per event. The build should also stop warning under g++ 12 at -O3.

Today CYearIcsStream::State keeps one reusable libical component per kind of event (Sunrise, Sunset, Moonrise, Moonset). For every event, Add formats the UID date through a CDayText, sets the UID and DTSTART properties on that component, and calls icalproperty_as_ical_string_r twice. Between those two calls it appends the kind's shared lines, which were formed once. That was already a large gain over building a tree per event, but those two libical calls per event still dominate the calendar's cost. The text buffer is a CDayText, which is why AppendProperty has to be a template with an is_same_v branch.

Between two events of the same kind, the only bytes that change are digits: the UID's date (8), the start's date (8) and its clock (6), which makes 22. My plan is to have libical write the whole event once per kind with placeholder digits, find where each digit landed, and then fill in each event's digits by copying that text and overwriting those positions. I want to keep libical's bytes rather than format the properties myself, because libical folds long lines and may escape characters, and the stream must match YearIcs exactly. To find the positions I write two probe events whose every digit differs, 1234-01-12 12:12:12 and 2341-10-21 21:21:21. Both years are below 3000. The two texts must have the same length, and the bytes that differ must be exactly the 22 digits in order, checked against DayText's "date date clock" rendering through the kFrom table. If anything else differs, for example a fold that moves or an escaped digit, the form stays empty and libical writes every event of that kind as it does now.

Years need care. libical writes starts after 3000 as zeros, so a form built from ordinary years is wrong there. I keep one byte per year from 0 to 9999 per kind. The first event of each year is also written by libical itself and compared with the filled form, and the result is stored as either "form holds" or "libical writes". After that, events of a year where the form fails go to libical, with the buffer truncated back to where the event began. Years outside 0 to 9999 go straight to libical. So does any event whose digits text is not 28 characters long, which probably covers a UTC start pushed into year 10000. In UTC mode the start is computed once with AddSeconds before any of these checks, so the UID date and the start date can still differ across midnight, and that is fine because they are separate digit runs.

Along the way the pending text becomes a plain std::string, reserved to the flush size plus some slack, and Flush hands it over directly. AppendProperty loses its template. An AppendEvent helper serves the probes, the per-year check and the fallback. The includes get tidied: the duplicate YearIcs.h and the unused type_traits go, and array and cstdint come in. UidTail builds its string by appending instead of using "-" + ..., because g++ 12 at -O3 reports a -Wrestrict overlap on that form.

The tests should compare the streamed text with YearIcs byte for byte. They need to cover a zone, a fixed offset, the utc option, a UTC zone, polar days, moon events on a fixed clock, and a run crossing into year 3001 so the per-year fallback is exercised. A second test should use long place ids that make libical fold the UID line, once before its date and once at a blank inside the id. For those it should parse the result and check that each event still carries its own day's date and start.

The century benchmark should read the output through out.view() rather than copying it with str(), since copying the output was a noticeable share of the time. Moon benchmarks for text and ics let me see the cost of the moon kinds as well.